When a new row is inserted into a dataset while a view is attached, and that view's window then grows, the view is wrong. It should show the row the insert pushed down, then the rows after it. Instead it skips that row and starts from the one after it. Grids that resize during an insert show a gap. Please fix it, and cover the case with a test.

In the current TIBCustomDataSet, InternalSetToRecord sets FCurrentRecord to RecordNumberOf(Buffer) for any buffer. A pending new row created by Insert carries the bookmark of the row it was placed above, and that row now sits one place further down in the buffers. When a linked view grows and the dataset reads on from the new row with gmNext, GetRecord moves one past that number. The row the insert pushed out is never read. The fix is to remember, when the insert starts, which cached row the new one stands above. I can tell this from the bookmark flag: Insert gives bfInserted, while Append marks the row as after the last. Then, when the cursor is set to the new row in dsInsert, the next forward read should step back one so it returns that row.

The flag has to be cleared wherever the cursor moves on its own: InternalFirst, InternalLast, InternalPost, and InternalCancel. Cancel should probably resume from the new row's own number, since it did that before. Append must keep its current behaviour. For the test, I attach a TDataLink with two buffers and step onto row 2. Then I insert, grow the link to four buffers, and walk the view. I expect 1, the blank new row, 2, 3. Last, I cancel and detach the link cleanly.